When one user has more than one unfinished system, system-with-reports or bundle generation on the same generate set, every one of those recovery sessions still claims the set's persistent lock, even after a later generation has taken that lock over. A restart can then go ahead on a lock that no longer belongs to its session. A session can also be deleted or restarted on one host while a restart of it is running on another. Report restarts also do not hold the set the way a fresh report generation does. The wanted outcome is that only the generation that really holds the set's hold is shown and treated as its holder, that a session being restarted cannot be listed, deleted or restarted elsewhere meanwhile, and that a refused start leaves no hold behind.

Today a session counts as holding the set's lock when its type is system, system-with-reports or bundle and its state is below finished. `HasInterruptedGeneration` only answers yes or no. `VqsGenerationLockTakeover` knows the set and nothing else. So when a fresh generation takes over this user's interrupted lock, every older session of the same user on that set still looks like the holder. `Restart` only asks whether the set has any persistent lock (`genSet->GetPersistentLock()`), so an old session passes that check on a lock that a later generation or another user placed.

The root cause is that ownership of the hold is inferred from state alone. I want the recovery record itself to say when its hold went to a later generation. I'll use a hold-gone flag on the session, which `HoldsGenerationLock` and `VqsGenerationLockOfSession` then respect. I could instead try to match the lock against a session through timestamps or the lock's owner, but the record survives host death and is what restart and deletion already read, so the flag is the simpler truth. The header comment of `VqsGenerationLockOfSession` changes to match: the session holds the lock when no later generation took it over, not merely while nothing runs.

The takeover needs to know which sessions it takes from. `HasInterruptedGeneration` becomes a function that returns the interrupted sessions, and the class keeps them in a vector of former holders. A new optional `restarted` argument lets the restarted session keep its own hold while every other session of this user is marked gone. The marking happens in a transaction of its own, and I record the flag as true or false so it can be reverted if the takeover does not keep the lock. A failed transaction reports the failure and refuses the generation. The client side does its part as well: a hold-placing generation that was not given the hold writes its record with the flag set, and it notes whether it keeps the hold for a restart.

For concurrency, the client claims the recovery session for a restart, as it already claims the set. `VqsRecoverySessionRuns` exposes that claim, and `VqsDeleteRecoverySession` refuses while a run holds the session. Listing and restart should probably consult the claim too, and I still need to look at the callers for that.

Report sessions get `VqsStartHoldingSet`. It places the generation hold and hands the request to the client, which lifts the hold when the generation ends. If the client refuses to start, the hold is lifted again and the refusal is reported. It returns the generation number, or 0 when nothing started. The restart code routes report restarts through it, and other types keep calling `VqcStartGenerate` with the existing report on 0. `Restart` now checks `VqsGenerationLockOfSession(session)` instead of any lock on the set. The header gains the include for `<vector>` and a forward declaration of `GenerateInfo`.

Tests should pin down these cases:
- With two interrupted sessions on one set, a fresh generation leaves neither showing the lock.
- Restarting one session keeps its hold and strips the other's.
- A takeover that does not keep the lock restores the flags.
- Deleting a session whose restart runs fails.
- A refused report restart leaves the set without a hold.